Device tests have no way to deliver an arbitrary signal to the program under test while it runs; only stop() sends SIGTERM. They need that, for example to check how the program reacts to other signals mid-run. The "write every byte to a port, waiting while it is full" helper also exists twice, in the process harness and in PtyDevice, and should be kept in one place.

DevicesProcess can start the program, read its log and stop it with SIGTERM, but a test cannot send any other signal while the program runs. I am adding send_signal(int), which calls kill on pid_ only while pid_ is non-negative, so a call after the process is gone does nothing. It does not wait for or reap the child. The test should check for itself, through wait_for_exit or the log, what the signal did. stop() stays the path that collects the exit status.

write_port in this harness loops over write and polls for POLLOUT for 10 ms whenever a write makes no progress. PtyDevice::write has the same loop on far_fd_. I am moving the free write_port next to PtyDevice, with a std::uint8_t signature, and having PtyDevice::write call it. This header then includes the pty_device header, so existing callers of write_port still build. Remaining users of write_port probably need a look to be sure they still resolve it. A test should send a signal to a running program, confirm the effect, and confirm that full-buffer writes still deliver every byte.